The album's "modified" state is a plain public flag that any code can write directly. When something flips it, the main window does not notice: the Save action and window title stay stale until someone remembers to refresh the window's actions by hand, and tests have to do the same. We want every change to the album's modified state to go through the album, so the window reflects it immediately and no caller has to remember a follow-up refresh. Reading the state should still be simple, and tests that clear or set it should keep working.

Right now `TpaAlbum::Modified` is a public bool. Code and tests assign it directly, for example `t.w->album().Modified = false;` before an action that should leave the album untouched. One save test sets it to true and then has to call `f.w->UpdateActions()` itself, or `acFileSave` would not be enabled. That manual refresh shows the problem: the flag has no owner, so nothing can react when it changes.

I am turning the field into a private member with a `Modified()` getter and a `SetModified(bool)` setter. The album can then announce the change, and the window can update its actions and title when it hears it. I could instead keep the field and sprinkle `UpdateActions()` calls after every write. But that is exactly the habit that already slips, and the album itself cannot enforce it. With the setter there is one place that writes the state, so the cancelled-save test can drop its manual `UpdateActions()` and still expect `acFileSave` to be enabled.

Every reader and writer has to move over. Assignments become `SetModified(...)` and reads become `Modified()`. That covers the field-frame tests in this file (node display, font-size markup, link field, the field-gone case, the save-and-reload path), the tree-command tests, the image-field tests and the file tests. The production code that marks the album dirty or clean probably needs the same treatment, and I still need to check how the window subscribes. The setter should probably only notify when the value actually changes, so that repeated `SetModified(false)` calls do not cause needless refreshes.

The tests should pin down two things. First, operations that change nothing, such as showing nodes, accepting a rename unchanged, re-picking the same image, or typing into a frame whose field is gone, leave `Modified()` false after an explicit reset. Second, setting the album modified enables `acFileSave` with no manual action update. A cancelled save must keep both the flag and the enabled Save action.